Three defects in how workbooks are saved. First, overwriting the anchor cell of a shared formula leaves the other cells in its range without a formula to refer to, so their values can be lost. They should keep their last computed values. Second, cell text holding the package's "_xHHHH_" character escapes comes back as the literal escape, not the character. Text that only looks like an escape is also not kept as written. Both should round-trip exactly. Third, if saving one workbook fails when the application is released, the workbooks after it are never saved. Every workbook should get its save, and the failure should be reported afterwards.

Today, setting a cell's value removes any f, v and is children from that cell. If it sees an f, it marks formula_removed on the book so the calculation chain gets dropped. That is fine for an ordinary formula. A shared formula is different. The anchor cell holds the text and a ref range, and the other cells in the range hold only an empty f with the same si. Once the anchor's f is gone, those followers point at a master that no longer exists, so their formulas and possibly their cached values are lost on reopen. I want to check the f before clearing the cell. If its t is "shared" and it carries a ref, I call drop_shared_formula with its si to turn the followers into plain values. That keeps D3's cached 10 in the test. The simpler route of rewriting each follower with its own expanded formula would mean translating cell references, which this code does not attempt. Keeping the values is safer than computing something wrong. Still setting formula_removed covers the calc chain.

For the escapes, inline text is read verbatim right now. A stored "a_x000D_b" comes back with the escape in it when it should give a carriage return. I mean to decode on read, matching exactly an underscore, an 'x', four hex digits and a closing underscore. The code point gets written out as UTF-8, one to three bytes, since four hex digits never go past 0xFFFF. For symmetry, text being written must protect any substring that already looks like an escape by putting "_x005F" in front of its leading underscore. Decoding that turns back into a single underscore, and the rest then reads literally. Encoding has to come after xml_safe so the escape marker itself is not affected. A string containing no "_x" should skip both passes cheaply. The test writes "_x0041_ stays" and expects to read that exact text back, not "A stays".

In Release, the loop calls Save or SaveAs per workbook, and the first exception stops the loop. Later books then go unsaved and are never marked closed. I will wrap each book's work in a try block. I keep the first exception_ptr, mark the book closed whatever happens, and rethrow after the loop. The document-opening step also throws on the first failure today. It should record that failure only if no earlier one exists, so the save error, which matters more, is the one reported. The current fallback to the temp folder when NewWorkbookFolder is empty goes away, and the new-book path uses NewWorkbookFolder directly. Whether NewWorkbookFolder can still come back empty is something I need to look at.

The edge cases are these. A shared formula follower, one without ref, being overwritten does not touch the group. Escapes with lowercase or uppercase hex both count. A trailing "_x" shorter than seven characters is left as it is. In Release, a book that fails mid-save is still closed, so a later Quit does not retry it.

The first two tests build a workbook fixture with a custom sheet1. The shared formula test asserts that no f remains in the saved sheet, that calcChain.xml is absent, and that D3 reads 10. The escape test checks both the decode and the literal round-trip. The release test puts one workbook in a folder that is then deleted and expects Release to throw office::Error. It also expects the other workbook to have saved "y".

Shared strings may also carry escapes. Whether that read path needs the same decoding still needs a look.